Our dialogs draw with whatever font they inherit, so they don't get the compact 12-pixel Song-style look the layouts were sized for. Captions can be cut off or misaligned, and one dialog can differ from another. New dialogs such as the new-game dialog, with its fixed-rect group boxes and radio buttons, need a shared, consistent dialog font.

The placement helper file currently offers only placeDialog, which centres a dialog over its owner's frame geometry using a given client width and height. Nothing sets the font, so each dialog inherits the application default. The new-game dialog lays out group boxes with fixed QRects and radio buttons at set tops and widths. Those pixel positions only work if the text metrics are predictable. I want one shared helper that every dialog calls, placed next to placeDialog, instead of setting the font inside each constructor.

The helper copies dialog.font() and then changes it, so other attributes are kept. It asks for 宋体 first and falls back to Noto Sans Mono CJK SC for systems without it. It adds a TypeWriter style hint in case neither family is found, and uses setPixelSize(12) so DPI scaling does not change the size. setFamilies needs Qt 5.13 or later, which I should check. The header needs a declaration, and each dialog probably needs to call the helper before building its children. A test should check that the font's pixel size is 12 and that the families list starts with 宋体.